We can't tell what a dark correction costs in real time. When a dark is in use, every frame of the real-time path subtracts the dark and records the slot's counts, but no benchmark measures that work. We want a per-frame timing next to the existing display benchmarks, so the added cost can be seen and tracked.

The benchmark file already times the display steps, for example BM_ShowFiveCurvesFilter3 in microseconds, after PrepareEngine. Nothing times the dark path. Once a dark is in use, each frame pays for SubtractDark, which removes D(t) and also returns the raw peak, and for NoteSlotCounts. I add one benchmark for just that pair. It builds a valid TDarkModel by hand for GlobalState.SerialNumber, with exposures of 10 and 100 ms, a flat offset of 8 and a flat current of 0.01. It installs this through UseDark rather than MeasureDark or TakeDark, because those need the instrument and the user blocking the light.

Inside the loop, the frame is refilled with 1000 on each pass. Otherwise repeated subtraction would drift the values and the timing would no longer match a real frame. DoNotOptimize on the result and ClobberMemory keep the compiler from dropping the work. Afterwards the benchmark restores an empty model with UseDark(TDarkModel{}), so later benchmarks run with no dark. I use slot 0 only, and I still need to check that NoteSlotCounts has no cost that grows across many calls. This needs the instrument/Dark.h include.